When the desktop session ends (log-off or shutdown), the console can still start a new copy of itself through its restart path. A program that is on its way out should not launch a replacement that the ending session will only kill. Separately, after a fresh log-in, a conference start left over from the previous session can still be treated as waiting for an answer that will never come.

Restart() kills the log-in watch timer, works out the pause from RestartsInARow() and m_nRestartsCarried, and then schedules the new copy. StartNewCopy() launches the "-r" copy, which takes over while this one closes. Neither path looks at m_pMainWnd->m_bDesktopSessionEnding, so a restart triggered while the session ends still spawns a copy. I want one helper, EndingWithTheDesktopSession(caller), that logs that the program is ending with the session and names the caller. Restart() calls it right after killing the watch timer. StartNewCopy() also checks it, because the session can begin ending during the pause, after the restart has already been scheduled. I am not adding a check at each call site, so no future caller of these paths can get around it.

OnLoggedIn() begins a new session. A start that was cancelled or given up in the last session can no longer be answered, so I call ConferenceOver() first to clear that state before anything else runs. ConferenceOver() replaces ForgetGivenUpLegs() elsewhere too. Tests should check three things: no copy is launched when the flag is set, in either path; the log line names the right caller; and the start state is reset after a log-in.